The text viewer draws its text flush against the frame's top-left edge, which looks cramped next to an ordinary plain text window. I'd like a small blank gap to the left of and above the text. Paging, the visible-line count, mouse selection and the sizing hints should all allow for that gap, so that Page Down still moves by exactly the lines wholly in sight and a drag still selects the characters under the pointer.

Right now the view paints row n at y = n × line height and each column at (column − left) × column width, starting from zero. Page rows and shown rows divide the raw viewport size, and placeAt the raw pointer position, by the line height or column width. I'm adding a fixed margin of a few pixels. That offsets drawing, xOf and placeAt, takes the margin off the viewport height and width before dividing in pageRows, pageColumns and shownRows, and adds it to sizeFor. In shownRows I clamp at zero so a tiny viewport can't produce a negative row count.

The large-file test currently works out the page size itself as viewport height divided by line spacing. Once a margin comes off the height, that figure can be one too many, and the Page Down check would fail for a reason that has nothing to do with paging. Rather than repeat the margin arithmetic in the test, I'll make pageRows public and let the test ask the view. The test then also checks that a page holds at least 30 lines, and that visibleLines exceeds pageRows by at most one, meaning only the bottom line may be partly in sight. Both guard against the margin throwing the counts off.

The mouse drag needs a look too. placeAt rounds (x − margin) ÷ column width to the nearest column, so releasing at exactly four column widths now falls a margin short of column four, and on a narrow font it could round down to three. I'll nudge the x a couple of pixels right so it still lands on column four. The press at mid-line y stays inside the third row because half a line is more than the margin. Its line spacing is now read just where the mouse code needs it.